The dispatch layer carries its own delayed-submission support (dispatch_after and dispatch_time), and the animation clock's manual test time is wired into it. The app should no longer carry that feature, and the animation clock should be a plain clock independent of dispatch.

Today `AnimationClock::useManualTime` stores the start time and also installs a manual clock in dispatch through `setManualClock`, which reads `manualNow`. `advance` bumps `manualNow` and then calls `manualClockDidAdvance`, which submits any delayed blocks that are now due from the calling thread. `useSystemTime` resets the dispatch clock to nullptr. The only reason for this coupling is `dispatch_after`. So once delayed submission goes, the hook is dead weight, and so is the include of the dispatch header. Keeping `dispatch_after` but cutting the hook would break its deterministic behaviour under manual time, so I am removing both together.

Alongside this, `dispatch_time`, `dispatch_after`, the `dispatch_time_t` constants, `setManualClock` and `manualClockDidAdvance` all go from the dispatch header and source. The `DelayedBlocks` include goes too, and probably the class itself from the build. The header comments for dispatch and `AnimationClock` need updating. Every caller of these names still needs a look; the build will surface them. Tests should pin down that manual time still works: `now()` reports the manual value, and `advance` still asserts manual mode and a non-negative step. Any test that relied on `advance` firing delayed blocks has to be removed.